The game form creates and owns only the system-state object, and a reset for a new game clears only that object. The rest of the game state that a save file holds has no single owner on the form and is not cleared with it. When the player returns to the title, or a battle test starts, leftovers from the previous session can remain. I want the form to own all save-file game state as one unit. It should be created when the form shows, reset to new-game values on every reset, and released when the form is destroyed.

Right now FormShow builds a TLcfgSystem into FSystem and points the global LcfgSystem at it by hand. FormDestroy clears that global only if it still matches, then resets FSystem. ResetGame calls FSystem->Clear(), and the per-scene Reset calls follow. SetUpBattleTest and AuroraDrawMain go through FSystem for SceneRequest and FrameCounter. The problem is that the system object is only one part of the saved state, and it is the only part this form creates and clears.

I plan to have the form hold one TLcfgSaveData, built with FAuroraDraw.get() as the system object was. It makes every game-state object and clears it for a new game, and ResetGame calls its ResetAll(). Keeping FSystem next to it would mean two owners for the system object and two clear paths that could drift apart. So the form stops holding the system directly and reaches it through the global LcfgSystem pointer in ResetGame, SetUpBattleTest and AuroraDrawMain. That only works if the save-data object sets LcfgSystem when it is constructed and clears it when it is destroyed. The manual bookkeeping in FormShow and FormDestroy goes away, so I need to confirm the save-data class really does both.

Order matters in a few places. In FormShow, the save data is still created before the scenes. In FormDestroy, the scenes are still reset before the save data, so no scene outlives the state it reads. In ResetGame, ResetAll runs before each scene's Reset, the same position Clear held. The ProgramFileReadOnly definition also leaves this file. Any code that still reads it probably needs it defined beside the other save-related state, and I still need to check where it ends up.

A test should check several things. After FormShow, LcfgSystem is non-null. After a ResetGame, every game-state object holds its new-game defaults, not only the system. SceneRequest is TitleSceneId normally and BattleSceneId in battle-test mode. After FormDestroy, LcfgSystem is null again.